A wrapped label that shows user- or cloud-supplied text, such as a certificate holder's name, a favourite's title or a recent search, currently sets the page's minimum width to its widest unbroken word. A long name with no spaces forces the page wide or gets cut off. Such texts should show whole at any width.

Today the label wraps with word wrap, and Qt takes its widest word as its minimum width. A holder name like "Jean-Baptiste_Emmanuel_Kouadio_Ndiaye_Yapo_Traoré_Koné_Diallo" has no break point except after its hyphen, so its long remainder alone drives the page's minimum width. Wrap-anywhere is not a choice on a plain word-wrapped label. Turning wrapping off everywhere would hurt ordinary texts, and eliding would hide part of a name. So I am adding an opt-in mode on ui::Text for supplied strings. In that mode the text wraps at words and breaks inside any word wider than its line. To do this the widget has to lay out and paint its own lines in paintEvent, through helpers for the text box inside the contents and for the broken lines.

The mode also needs a minimumSizeHint override, so it no longer reports the widest word. The same breaking has to feed heightForWidth, so the height it measures matches what paintEvent paints. Selection can't work with painted lines, so I'll say in the comment that the mode is not for selectable text. The italic ink room and heading state have to keep working in this mode. The certificate card uses the mode for its title and the holder name. PageFit tests should pin down that an unbroken holder name, favourite title and recent search each show whole on their pages.